Loading and replaying a lag log parses every row's numeric figures in full, even when nothing will use them. During a plain load with no chart and no observer, and while checking the log a replay writes, those numbers are read and discarded. This is wasted work on large logs. Rows should still be checked for structure and names, and their figures should be read only when a chart or a load observer will consume them.

Today readRow strips a trailing carriage return, skips empty and header lines, and calls parseLagLogRow, then rejects names holding a NUL byte. Replay::load calls readRow for every line. Replay::run's lag-log observer calls parseLagLogRow directly on each non-header line the host writes. Both paths always parse the numeric figures. As I read it, load needs the figures only when summary_ is charting or when loadedObserver_ is set. In run, the observer seems to use only the row's names and the error reporting, so the figures go unused there. I'll make parseLagLogRow accept a figures mode, either read or skipped, with read as the default elsewhere so other callers keep their behaviour.

readRow gets the same parameter, defaulting to kRead, and passes it through. load computes the mode once before the loop instead of on every line. run always uses kSkipped. I still need to check that nothing later in run uses the row's figures. Parsing errors matter here. Skipping must still find and report a malformed row, at least for the fields it keeps, and the NUL check on player and requester must still run. Otherwise a log that fails now could load silently. Tests should cover four things. A load without a chart or observer must accept and reject the same lines as before. A load with an observer must still receive correct figures. Header and blank lines must still be skipped in both modes. A row with a NUL in a name must still fail.